When a model fails to load, callers get only a file, a line and a message. They cannot tell a file that will not open from one of an unsupported type, a syntax fault, a host limit or geometry that would be lost. In a scene, it is not clear which file is at fault. The OBJ reader also reads only from a path, so input already in memory has to be written to a file first. Load errors should carry their kind and the file actually at fault. OBJ text held in memory should read exactly as the same bytes read from a file.

Today `ObjBlocks` is built from a path and owns an `InputFile`, so the only way into the OBJ reader is a file on disk. `ObjBuilder::Fail` throws `ModelError(path_, line_, message)`, with nothing to say what sort of fault it is. The OBJ code also has its own `Quote`, which cuts a piece of the file to 40 bytes, turns control characters into '?' and appends "..." when it cuts.

For memory input I want the block splitter to take a byte source by reference rather than a path. `ObjBlocks` then stops owning the file: it holds a `ByteSource&` that the caller keeps alive, and it keeps asking that source for `RegularSize`. The reader gets an overload that takes a source, the path to name in messages, options and a thread count. Passing the path matters. Messages read "path: ..." through `what()`, so a fault from memory must quote the same path as the same fault from disk. I prefer this to a second, memory-only parser because the splitting and the two-thread handoff are the tricky parts, and they should run on the same code whatever the input. The folder case in the scene tests is a reminder that a source may report no size and give no bytes, and the splitter already has to cope with a size of 0.

For kinds, `Fail` takes a kind that defaults to syntax. The count checks for vertices, normals, texture coordinates and faces pass the limit kind, and so does the over-long statement. The Assimp path gets the same treatment: too many objects is a limit, and PLY edges or oversized OFF faces are lost geometry. A path that does not open and an extension with no reader each get their own kind. In a scene, the file at fault follows a rule. An entry whose file cannot be had, whether missing, the scene's own type or a folder, is the scene's syntax fault at the entry's line. A fault inside a file the scene does pick is that file's, named with its own path. `Quote` moves into shared model code with the same settings (a quote character, 40 bytes, control characters as question marks), so the PLY and scene messages quote pieces of a file the same way.

The memory test has to cover the case that matters most. It reads a small two-object file, an unknown statement, the multi-block file, and a cut of that file ending in an out-of-range face index, so that a fault is thrown late in a later block. Each is read from the file, then from memory with one thread and with two. The summaries must match, and a fault becomes "fault " plus `what()`, so fault text counts as part of the result. Cutting the big file in half may split a line. That is fine, because the memory read and the file read get the same bytes.

`FaultsNameFileAndLine` needs its message field to become `std::string`, because the new long-name case builds its expectation by concatenating strings. It pins down that a control byte shows as '?' and that a 41-character word is cut to 40 followed by "...".

The new kinds test walks through a missing path, a .txt file, a bad OBJ, and scenes that name a nested scene, a missing file, or a bad OBJ. For each it checks both `file()` and `kind()`. Only the last scene case should name the OBJ rather than the scene. Other callers that build `ModelError` with the old argument order probably need updating too, and I still need to check them.